In a parallel run, each file's log record (the JSON line) is built on the thread that writes the console, after the workers are done with the file. That adds serial work on the printing path. Records should be built by the workers instead, with the log still written in list order and still ending cleanly if a record cannot be made.

Right now RunLog::file takes a FileRecord, counts its outcome, and then, unless failed_ is set, formats the JSON line straight into held_. Since the log is driven by the console thread, ParallelRun keeps EntryFacts in every slot, and logPrinted calls logEnded for each printed index. That means every record gets formatted on the serial thread. I'll split this up. A free appendFileRecord will format into any string. RunLog::file will take the finished record text plus the outcome, and it will still do the counting and append to held_ in list order. On the parallel side, the worker calls appendLogRecord into slot.record, but only when there is a log and the outcome is not cancelled. The slot then carries that string in place of the facts. The one-by-one path reuses a single string buffer.

The edge case is memory. Formatting on the worker can throw bad_alloc, which is caught there and the record cleared. So RunLog::file has to take an empty record as a failure: it sets failed_, the same as a failed write, and still counts the outcome. Any test should check three things: records arrive in list order whatever order the workers finish in, counts stay correct after the log has failed, and an empty record stops every write after it.